Headers across the project are included by bare file name. That only works because every source directory is on the include path, so it is unclear which library a header belongs to, and names can collide. Includes should say which library each header comes from (gdi, rtl, core, sorvane, graphics), and the tests, benchmarks and sources should keep building.

This test helper header pulls in its dependencies by bare name: Bitmap.h, JpegImage.h, Streams.h, and the XCore/XDR headers. That resolves only if every source directory sits on the include path. The other translation units are moving to library-qualified paths, and the build setup will probably add just the parent directory, so bare names here would stop resolving or could pick up the wrong header. I'm updating each include to its owning directory: the bitmap and JPEG headers go under gdi/, Streams under rtl/, and WorkerProgress, Search, and the two XDR.Work headers under sorvane/. I'm matching how the sibling files already qualify those same headers so everything stays consistent.

Not every XCore header lives in one place. Some are core/, like Errors, Types and Worker. Others are sorvane/, like Search, Services and Streams.Buffered. So I map each header individually instead of applying one prefix. The build files probably still need a look so the include roots point at the parent directories. The check that matters is that the tests, benchmarks and library compile cleanly with only the new roots on the path. Nothing changes at runtime.